The end-to-end test helper can only run a game to its own finish or cut it off with a timeout. That leaves no way to check that a running game honours a close request. It matters most for scripts that never wait, such as a label that jumps to itself. These must still end cleanly when the process is asked to terminate, and a test needs to confirm this. The helper should let a caller start a game, wait until a given text shows up in its debug log, and then ask it to close. It should report a clean exit, or a timeout if the game ignores the request.

Today PlayGame has two paths. With no clicks it runs the engine from /tmp under `timeout`, sends stderr to a log file and takes the echoed exit status. The other path handles clicks. Neither path can send a termination signal at a chosen moment. So a test that wants the engine to turn SIGTERM into a close request has nothing to drive it. A plain `timeout` kills on a fixed clock, not on game state. A signal sent too early could also arrive before the script reaches the loop being tested.

I am adding an optional closeAfter string that defaults to empty, so existing callers keep their current behaviour. When it is set and there are no clicks, I write a small shell script into the temp dir. The script starts the engine in the background and polls the log every 0.1s with `grep -qF` for that text. Polling stops early if the process has already died, and there are timeoutSeconds*10 polls in all. Then the script sends TERM and polls again for exit. If the process survives, it gets KILL and the script echoes 124, matching `timeout`'s convention. Otherwise the script reports the real exit status. Using `-F` and Quote keeps the needle literal, and the `--` guards against text that starts with a dash. The combination with clicks is left to the existing path.

The test that matters is a game whose main.iet prints a debugprint and then jumps to its own label forever, at DEBUG_LEVEL=1 so the log doesn't flood. It should exit with status 0 and the log should contain the printed line. The engine-side frame check needs its own unit tests as well.